Picture format detection by name looks at the whole path, folders included. So a PNG saved in a "BMP files" folder goes to the bitmap reader and fails, and a .bmp written into "jpg_out" comes out as JPEG. Only the file's own name should decide the format.

Today PictureNameKind upper-cases the full name with UpperCaseName and searches it for "JPG" or "JPEG", then "GIF", then "BMP". Any folder on the path therefore counts. A folder called "gifs", "jpegs" or "jpg_out" overrides the file's own extension, and the header comment even documents "folders included". The fix is to hand the search only the text after the last '/'. I'll add a small LastPathComponent helper that returns the whole name when there is no slash. I'm keeping the substring search and the JPEG-first order rather than switching to a strict extension match. Names like "jpeg-of-gif.bmp" still map to Jpeg and "gif_bmp.png" to Gif, which keeps today's rule for bare names. I'll update the header comment to match.

Tests need reworking, because the current cases expect folder-driven results. "/pics/jpegs/logo.gif" should become Gif, "/pics/gifts/card.bmp" Bmp, "BMP files/photo.png" Other, "jpg_out/x.bmp" Bmp, and a name with no slash should still work. I'll also add an end-to-end check. A PNG in a BMP folder should not get the bitmap reader's message. Saving x.bmp under jpg_out should start with 'B','M'. Backslash separators probably deserve a later look.